The decimal separator is pushed into shared core state at start-up and again whenever the locale changes. Tests therefore cannot choose a separator for one window without touching global state. The main window should own its separator, reading it from the user's locale and letting tests set it directly.

Today main calls apply_system_decimal_separator right after the application is set up. That function writes QLocale::system().decimalPoint() into the core through set_decimal_separator from numbers.h. TForm1::changeEvent calls it again on QEvent::LocaleChange. The separator is process-wide state, so a test that wants "," or "." has to change a global, and that can leak between tests. I'll turn the helper into system_decimal_separator, which only returns the locale's separator. TForm1 keeps it in a separator_ member, initialised in the constructor and refreshed on locale change. It is exposed through the Form interface as decimalSeparator(), plus a setDecimalSeparator setter for tests.

With that, main no longer needs the call, because constructing the window reads the locale itself. I'll update the start-up comment to match. The form file should no longer need numbers.h. The code that formats and parses numbers probably still calls set_decimal_separator or reads the global. That still needs a look, so that it asks the Form instead. Tests should pin down that a separator set on a window is used for reading and writing its fields. They should also check that a LocaleChange event replaces it with the locale's separator.